The launch banner and the module log each build their own Chinese date-and-time stamp with identical code. The two copies can drift apart. They should share one formatter, so that both always show the same "2024年5月1日8时3分" style of text.

Today `LaunchBanner` and the file-local `ModuleLogStamp` both build the same text. Each writes year, month and day with 年/月/日. Then it adds hours, minutes and seconds with 时/分/秒, cutting the tail while it is zero: seconds first, then minutes, and the whole time part at midnight. The banner only wraps this in `kBannerRule`, and the module log puts it in brackets. Because the code is the same, I will move it into the shared GBK text helpers and declare it in their header, which now has to include the clock header for `CivilTime`. I will keep the existing comment with the declaration.

Both places then call the shared function. The banner becomes a one-liner, its file includes the text-ops header, and the local copy in the module-log code goes away. I could make one caller use the other's helper, but a neutral text helper is cleaner. One case the current logic already has and I keep: at 8:00:05 all three time parts appear, because any nonzero second forces hour and minute. A test should cover midnight, a whole hour, a time with minutes, a time with seconds, and the banner wrapping.